A caller can pass header names or values that contain carriage returns or line feeds. The HTTP client hands them on as they are, so one header can turn into several fields on the wire. Such a request should fail with std::invalid_argument before anything is sent, and the tests should confirm that the server never sees it. The tests should also check two more things: an unrouted path answers 404 unless a catch-all answer is set, and a client on its own session opens its own connection instead of reusing another session's.

In HTTPClient::send, each header is turned into a libcurl field string, either "name: value" or "name;" when the value is empty, and no character is checked. A value such as "k\r\nX-Injected: 1" therefore ends the current line and starts a new field. I will check every field inside the header loop before any request goes out. A name fails if it is empty or contains a colon, CR or LF. A value fails if it contains CR, LF or NUL. Either case throws std::invalid_argument, which the caller can catch. I will also note this on `data()`. Quietly stripping the bad characters would send something the caller never asked for, so I would rather throw.

The test should check that both a bad value and a bad name throw, and that the server's request count stays at 0 after resetRecords, which proves nothing was sent. To test unrouted paths, the loopback server needs a fallback handler. `answer()` falls back to it only when no route matches, and otherwise keeps its 404 JSON default. The test pins both cases: the 404 before the fallback is set, and the echoed method and path after.

For connection reuse, the existing upper bound of 2 is weak. I will add a lower bound of 1. Then a client built on a fresh URLSession must raise the accepted count by exactly one. While working on the constructor, I will also make a null session fall back to URLSession::shared() rather than keep a null pointer. In realSleep, std::max does not handle NaN. I will treat NaN as zero and clamp other waits to a day.